The CIE 117 position-index table leaves some cells blank above the line of sight (high H/R at small T/R). Today the shipped table fills them with Levin's closed form, and the test reference table fills them with the next value further down the column. A luminaire there therefore gets an index the standard never gives, and the two tables disagree in those cells. The UGR sum should instead leave such a luminaire out, as CIE 117 does, including when its position falls between an open cell and its neighbours.

`PositionIndexTable::lookup` interpolates bilinearly over the four grid cells around (T/R, H/R). It returns -1 only outside the table's field: T/R from 3 on, H/R from 1.9 on, or negative ratios. The blank cells at H/R 1.8 (up to T/R 0.3) and 1.9 (up to T/R 0.8) hold closed-form numbers, so positions in or beside them get an index. The test reference `GuthTable` fills the same cells differently. That is why `ShippedTableHoldsThePublishedValues` only compares columns 0 to 17.

I could keep either fill, but both make up data the standard does not give. I will write -1 into the blank cells instead. `lookup` then checks the four cells it is about to blend and returns -1 if any of them is open. Mixing a real value with -1 would give nonsense, and mixing it with an invented value is no better. `GuthTable` also needs to hold -1 in those cells. Once it does, the shipped-table test can compare every column up to `kColumns`. The file test for open cells and the generator's note text change with this, and the UGR documentation should mention the new reason a luminaire is left out.

The lookup test needs several positions. One lies inside an open cell. Others lie next to one: between H/R 1.7 and an open 1.8 at T/R 0.2, between T/R 0.3 and 0.4 at H/R 1.75, and between H/R 1.8 and an open 1.9 at T/R 0.85. Two positions with all four cells given must still interpolate. At T/R 0.45, H/R 1.75 the result is the mean of 14.60, 16.00, 14.40 and 15.70. At T/R 0.95, H/R 1.85 it is 15.5.